The Lyra server header is split awkwardly. Its public entry point sits in `sonvale` while the receive loop sits in `sonvale::lyra`. Its names (`start_lyra_server`, `lyra::run_server`) do not say what they do. It pulls in the whole frames header only to get the device description. The frames header mixes the pure wire format with the session-aware frame handler.

I want the Lyra server API to live entirely in the lyra namespace. Its names should make clear that a detached thread is spawned and that there is no handle. The header should depend only on what it actually uses, so the wire-format code stays free of session, clock and event concerns.

Today the header declares `start_lyra_server` in `sonvale` and `run_server` inside a nested `lyra` namespace. `LyraServerParams` has to spell out `lyra::LyraDevice`, and the header includes "lyra/frames.h" for it. That frames header also defines `FrameContext` and `handle_payload`, so it drags in clock, event sink, net and peer_session even though its real job is byte-level readers and writers. I'm moving the handler and `FrameContext` into a new dispatch header. This header includes that one instead; I'm assuming dispatch reaches `LyraDevice` through replies or peer_session, and that needs a check.

I'm putting the whole file in `sonvale::lyra`. I'm renaming the entry to `spawn_lyra_server` because it detaches a thread and returns only the port, with the stop flag as the only way to end it. The comment now says so. I'm renaming `run_server` to `run_lyra_server` so it reads unambiguously once the namespace is flattened.

The implementation file needs the same namespace and rename. The thread body becomes `lyra_server_main`. The receiver's start must call `lyra::spawn_lyra_server` and `lyra::kLyraPort`. It can build the params with designated initializers, which relies on the `LyraDevice` field order. Any tests that call `lyra::run_server` or `start_lyra_server` need updating.

Behaviour should stay the same: the 50 ms receive time-out, and the 100 ms pause after a non-time-out error. A test should still bind port 0, see the command-ready event, and stop cleanly when the flag is set.